In the colour picker, the corners of the wheel image outside the ring are not guaranteed to be empty. The picture should hold nothing (fully transparent zero pixels) beyond the ring. That way the panel behind shows through there and presses in those corners pass through to it instead of being caught by the wheel.

Build() renders the wheel, then the strip, the swatches and the markers. RenderWheel writes the ring's pixels and takes alpha from the mask, so the corner inside the ring already gets zero alpha. Nothing, though, sets what the wheel's image holds beyond the ring. Those corner pixels probably keep whatever the image started with, which can show over the panel and catch presses meant for it. I want to clear the whole wheel image to zero once, before RenderWheel. Then anything RenderWheel does not write stays empty. Clearing in Build rather than inside RenderWheel keeps RenderWheel free to redraw later without wiping the picture each time. That is worth checking against RedrawColour in mode 2.

I add a private ClearWheel, declared in the header, that opens a CImNav on m_wheel's image and fills it with 0. It needs to guard against a missing image, an invalid one, or a compressed one, since a flat fill makes no sense there. The test should check that pixel (0,0) of the wheel is exactly 0 after Build, next to the existing alpha checks on the ring.